The language-configuration test suite has a test that writes a fake grammar bundle into the directory beside the test program, then deletes it. This changes the build output during a run and fails wherever that directory cannot be written. It can also leave the bundle behind. Query loading should stay covered by tests that only touch temporary folders, without writing next to the program.

The test BundlesAreLookedUpBesideTheProgram calls LanguageConfiguration::bundleContainerURL and asserts the path bundleQueriesDirectoryURL builds from it. It checks that fromBundle with an unknown grammar throws queryDirectoryNotReadable with the expected URL. It then creates TreeSitterJSONTest_TreeSitterJSONTest.bundle under the container with a highlights.scm, and loads it through fromBundle. The cleanup through fs::remove_all runs only after fromBundle returns. If that call throws, the directory stays beside the program and can affect later runs. The fopen result is also never checked, so an unwritable container breaks the test in an ugly way instead of failing it cleanly.

I am removing the whole test rather than moving the fake bundle into a temporary folder. bundleContainerURL fixes the lookup to the program's own location, so the test cannot be pointed anywhere else without changing the production API. The tests above it already cover the part that matters: reading queries from a directory, including one with an unreadable query file, through fromQueriesDirectory with throwaway folders. I still need to check whether fromBundle and the two URL helpers have other callers or tests, and whether they should stay. I also need to make sure tree_sitter_go and the filesystem helpers are still used elsewhere in this file, so nothing is left unused. After this, the file should still end cleanly with the remaining tests inside the anonymous namespace.